Loading a series rounds each record's volume to one decimal place with std::nearbyint, which is a library call and runs once per volume, about 300 times per load. I want that rounding done inline. It must give exactly the same result for every input, halves to even and signs included, so stored volumes do not change, and it should be testable on its own.

Today ReadRecords multiplies the double volume by 10, passes it to std::nearbyint and divides by 10. In the default rounding mode that rounds halves to even. Any replacement has to match it bit for bit. std::round would be wrong because it rounds halves away from zero. I plan to use the 2^52 trick: adding 2^52 to a magnitude below 2^52 and subtracting it again leaves no fraction, and the hardware rounds that sum to nearest even. I apply it to fabs(x) and put the sign back with copysign. That way negatives need no separate path, and results such as -0.3 or -0.0 still come out as -0.0, as nearbyint gives. Anything whose magnitude is not below 2^52 is already whole, and so are the infinities, so it is returned unchanged. Writing the guard as a negated less-than also lets NaN fall through unchanged. One risk is a fast-math build that folds the add and subtract away, so I should probably check the compile flags.

I split the work into a whole-number rounding step and a one-decimal wrapper, both outside the anonymous namespace, and declare them in the header so tests can reach them. The test should compare the whole-number step against std::nearbyint on many exact halves and on random magnitudes across many exponents. It should also cover 2^52 minus one half, values just above 2^52, ±1e300, the infinities, 0.49999999999999994 and both zeros, and it should check the sign bit as well as the value. NaN needs its own check that NaN comes back.